In the trigger-processing loop, two places write a row's status to HQ and then handle the journal marks: rows already applied at this branch, and rows processed normally. Each place spells out the same steps by hand: write the status, flush the previous row's pending mark, and queue this row's mark only if the write succeeded. The two copies already differ slightly in how they guard the journal. I want one shared definition of this step, so the ordering cannot quietly drift and lose or mistime a mark. Behaviour should stay the same.

Today, for each row, `sc_ProcessTriggers` calls `sc_UpdateTrigger` with a status, a message and `t.RecID`. It always calls `flush_mark()`, which runs the previous row's pending mark SQL through `Corvane` and then clears it. If the write failed, it returns `StatusNotWritten(t)`. Otherwise it sets `unmarked = jn_MarkSQL(t)`. The already-applied branch sets the mark without checking `journal`. That is harmless only because `done` can be non-null only when `journal` is set. The normal branch does check `if (journal)`. These differences are the kind that turn into bugs when someone edits just one copy.

I'll put the sequence in a lambda next to `flush_mark`. It writes the status, flushes, queues this row's mark only when the write succeeded and the journal is on, and returns whether the write succeeded. Both branches then collapse to one call with the status and message, plus the early return. I'm keeping the flush before the failure check, as now: the previous row's status did reach HQ, so its mark still has to be written even when this row fails.

The lambda reads `ctx.trig` rather than `t`. I need to confirm that `t` is a reference to `ctx.trig` inside the loop, because if it is a copy the RecID and mark would come from the wrong row. A test should cover three things. After a failed write, the earlier row's mark is executed and no mark is queued for the failing row. A successful already-applied row gets its mark deferred until the next row's write. With the journal off, no mark is ever produced. The final `flush_mark()` after the loop stays as it is.